In the window, keys are taken only by their place on the host keyboard, so typing on a non-Lynx layout gives the wrong characters: Shift+8 on the host types the Lynx's '(' instead of '*'. Typing should give the character the host key shows, with SHIFT added or taken away as the Lynx needs. Letters, space, cursor keys, Return, Backspace and ESC should stay positional so games play alike.

Right now the key state handed to apply_host_keys is indexed by SDL 1.2 key symbols. Each held symbol presses its place on the Lynx matrix, so only positional mapping is possible. To type by character, the window needs a way to say "the character '*' is held" rather than "SDLK_8 is held". I'll extend the held array past SDL's own symbols with one slot per printable character, '!' through '~'. The first slot, CHAR_KEYS_FIRST, is 384, and char_key(c) maps a character to its slot. These live in this header beside HostKeyState, so both the window and the keyboard code can use them.

I could add a separate channel for characters instead. But reusing the held array keeps CheckKeys and the front-end sources unchanged. That only holds if the ranges don't collide. So the keyboard code should assert CHAR_KEYS_FIRST > SDLK_LAST, and the window should assert that CHAR_KEYS_END fits in WINDOW_KEY_SYMBOLS. When any character slot is held, apply_host_keys must drop the host SHIFT, since the character brings its own SHIFT or none. Tests should pin down a few cases: Shift+8 giving '*' (SHIFT plus the ':' key), Shift+; giving ':' with no SHIFT, Shift+A staying positional, and the positional mode still giving '('.